The archive engine writes to a destination given only as a raw local path. That ties archiving to the local disk and makes other storage targets hard to add or fake in tests. The engine should take its destination as a file-system abstraction, and existing callers and tests should keep working against a local folder.

The test helper `engineFor` currently hands `ArchiveEngine::make` a `fs::path destination` directly, alongside the source, metadata, catalog, options and services. Now that the engine's factory takes a destination file-system object instead of a path, this helper no longer compiles. I keep the helper's own signature unchanged, still taking `const fs::path& destination`, so every test that calls it is untouched. Inside it I wrap the path in a `LocalFolderFileSystem` built with `std::make_shared`, and that needs the include from platform/linux/archive.

I don't convert each test to build its own file system, because the helper already centralises engine construction and a path is the natural fixture input. The local-folder implementation has to behave exactly like the old path-based writes: same layout under the destination and the same handling of missing directories. The existing tests should pin that down by passing unchanged. Other callers of `ArchiveEngine::make` probably need the same wrapping, and I still need to check them.